Recorder tracks leave WAV files behind in their data folders: old recordings that are no longer the current take, nor in the take history, nor being recorded keep piling up on disk. When recorders are cleaned up, those orphaned WAV files should be removed so that only files still in use remain and disk space is not wasted.

Today _cleanupRecorders in InstController only deletes whole take folders, those that are children of the given folder but not the folder itself, for the names passed in. A recorder that still exists keeps every WAV it ever wrote in its data folder, even after merges, undos or imports have made them obsolete. The Recorder knows which files it still needs, so I ask it through getReferencedFiles() rather than guessing from file names or timestamps.

I take a snapshot of the jam with dsp->copyJamArray(), walk every recorder, dynamic_cast to Recorder (skipping other items and any with an empty getDataFolder()), and only touch folders that are children of the same folder the existing loop checks, so nothing outside it is deleted. I scan for *.wav files only, not recursively, and delete whatever is not referenced. The referenced set has to include a recording in progress. A test should pin down that the current take, history files and an active recording survive while stray WAVs go.